When OpenAL runs out of sources, creating a Sound still loads its file into a buffer, but no source ever takes that buffer. The sound ends up with source 0, and the buffer is never freed, so each such sound leaks audio memory. The buffer should be released as soon as it is clear that no source will hold it. This needs a regression test that exhausts the sources. I also want the WAV header tests to cover an odd chunk size at the 32-bit limit. The small OpenAL query helpers that several sound test files each copy should be shared.

Right now the Sound constructor picks a loader from the file extension, which gives it a buffer. It then calls GenSource(buffer) and stores the result in soundSource. When alGenSources fails, the error is logged with "SOUND ERROR: Generating sources: " and soundSource stays 0. Nothing else keeps the buffer name. The destructor reaches the buffer only through the source, so with source 0 it cannot find the buffer to delete. The buffer is orphaned in the OpenAL context.

The smallest fix is in the constructor. If there is no source but there is a buffer, call alDeleteBuffers right there. I also want the buffer variable to be typed as ALuint so it can be passed by address. The alternative is to store the buffer as a member and have the destructor delete it. That would mean keeping it in step with whatever the source holds. It would also need care for the existing case where a buffer is shared with another source and must outlive the sound. Deleting only in the no-source branch leaves every path that has a source unchanged. The guard on a non-zero buffer matters because a load that fails or has an unknown extension leaves buffer at 0.

The test opens sources until OpenAL refuses, with a cap of 100000 so it cannot loop forever. Then it generates one buffer and deletes it at once, which probes the name the sound's buffer will probably get, since the implementation hands out the lowest free name. After loading the sound, it expects the generating-sources error in the log, expects getSoundSource() to be 0, and expects alIsBuffer(probe) to be false. Destroying the sound with no source may print to stderr, so I capture that output. Afterwards I delete every source I took and clear the error state so later tests start clean.

While I'm in this file, I'm adding a WAV case where the chunk before the data has size 0xffffffff. Its pad byte pushes the size past 32 bits, and the load should end with the "(no data subchunk)" message. Whether the loader already handles this still needs a look. Finally, sourceVector and listenerValues are each defined in two of three test files. I'm moving them into one shared header, with sourceVector taking a const Sound&. The scene sound tests then have to dereference getSound() at each call.